Three compile-and-run source files each define an identical private helper that processes pending Qt events only when an application instance exists. Any fix or tweak has to be made three times, and the copies can drift apart. One shared definition that all three use is wanted.

Today the print code, the scenario document code and the compile runner each have their own pumpEvents in an anonymous or file-local scope. Each one calls QCoreApplication::processEvents only when QCoreApplication::instance() is non-null. The print code calls it after every CSV row is appended. The document calls it around loading and saving under the busy cursor. The runner calls it around messages, the start and end of a run, and every loop step of the list compile. The bodies are identical, so keeping three copies only invites divergence. For example, someone could later add excluded input flags to one copy and miss the others.

I'm moving the helper into a shared header under editor/compilerun and giving it a more specific name, pumpCompileEvents. The new name says where the helper belongs. I'm keeping the same null-instance guard so that headless runs with no application still work, and each call site keeps its current position. The local definitions must go from all three files, or they are left unused. Whether the header needs a matching source file, and whether it belongs in the build list, still needs a check. A test should confirm that printing, loading a project and compiling without a QCoreApplication do not crash. It should also confirm that with an application present, events are still processed during a list compile, so cancel keeps working.